Root and tip thickness percentages for the thickness correction are read with a plain number parser. That parser ignores the user's language and cannot say which box held the bad entry. A comma-decimal entry or a typo should be read the way the chosen language writes numbers. A bad value should be reported against the right box, root or tip, so the user knows what to fix.

Today readPercent hands the text straight to parseNumber and narrows the result with toSingle. That path knows nothing about the user's language and nothing about the box the text came from. So the thickness texts are read without regard to the chosen language, and if parsing fails, any report has nothing to say about which box is wrong. I'll route the read through parseBoxNumber, which takes the language and a box-name string id. addStation gets the language once from host_.lLanguage() and passes str::kRootThickness or str::kTipThickness for each read. That means swapping the number_format include for box_number and string_table.

I'm keeping the small readPercent wrapper rather than calling parseBoxNumber inline, so the narrowing to float stays in one place. The early return when thicknessCorrection is off stays, so nothing is parsed then. A test should check two things. A locale-formatted value must give the same float as the dot form. A malformed tip value must be reported against the tip box, not the root box. I still need to check how parseBoxNumber reports a failure, so the script's error path still fits it.